The checkout page does its own order bookkeeping inside the widget: it holds the repositories, runs the poll and countdown timers, decides when the payment has ended and tracks outages. The shopping cart page repeats similar repository work in its own widget. That logic cannot be tested or reused apart from the screens, and the two pages can drift apart. I want the checkout page to be a plain view over a shared store state that watches the order and reports what happens to it. The messages, timings and one-notice-per-outage behaviour the user sees today should stay the same.

Today CheckoutScreen carries everything itself. Its constructor builds two ShoppingCartRepository instances, one tied to the page and a poll one with no context, and starts fetchOrder. fetchOrder guards with _loading and _finished, checks liveness, shows kCannotLoad once per outage through _outage, and reads transactionStatus. Anything other than PENDING ends the order: APPROVED is paid, anything else is refused. On PENDING it starts a periodic poll and, if the expiry is still ahead, a countdown. Otherwise it finishes with the expired message and a 30 s snack bar. poll() and tick() read the stored _order, and finish() resets both timers and refreshes the user session before the snack bar goes up.

The cart screen is moving onto a shared CoinOrderState that owns the gem pack and cart repositories, the poll repository, the clock and the account re-read. So the order watching belongs there as well. The screen calls _state->watchOrder(_orderId) and listens for orderRead, orderUnavailable, countdownTicked and ended. I drop _services, _clock, the repositories, the timers, _order, _loading, _finished, _outage, poll, tick, fetchOrder, isPolling, isCountingDown and isShown. The header keeps kPollInterval and kCountdownInterval as aliases of the state's constants, so callers that use them still compile.

The page still owns the words. The state reports an Ending (paid, declined or expired), and a small wordsOf maps it to text, colour and snack duration: 4 s for paid and refused, 30 s for expired. The declined case falls out of the switch onto the refused text, so the compiler still sees a return on every path. tellEnding runs finish detached, where fetchOrder awaited it before. finish now awaits _state->rereadAccount() in place of reaching into UserSession, and keeps its liveness and window fallback so the result is still told when the page has gone. Stopping the timers and ignoring later replies have to happen inside the state now, and I still need to confirm it does that before emitting ended.

Order matters in the constructor. The state is created in the initialiser list, before the body builds any widgets, so it is the first child. Qt probably deletes children in creation order, which means the state goes before the labels its signals touch. When a read comes in, I take the order in only if the read did not fail and holds a value, so a failed poll leaves the last QR code and countdown in place. orderRead is emitted either way, as before. The isShown check before takeIn goes away, so a page that is off the stack now also updates its widgets. That is harmless because the page still exists. takeIn no longer stores the order, and copyToClipboard reads _state->order().value().

The outage notice now goes through tellFailure with kCannotLoad and the failure colour, instead of throwSnackBar. The "one word per outage" rule depends on the state emitting orderUnavailable once until a good read arrives, and I need to check it does. The countdown falls back to zero when timeLeft() is empty, and printDuration already clamps negative values.

Tests that asked the screen about isPolling or isCountingDown need to move to the state. They should pin down three things. Each ending shows its exact text and duration. Only the first ending counts: later replies neither re-trigger the account read nor show a second snack bar. Repeated failed polls show one notice and keep the last order on screen. I should also check that the countdown text follows an injected clock and that copying uses the most recently read order.